The choice between the exact crunch and the HTML-aware safe crunch is a bare third boolean in FilterOptions. Call sites like `{true, true, true}` are unreadable, and a misplaced `true` silently picks the wrong filter. The choice should be a named mode that reads clearly at every site that picks one.

Today FilterOptions holds three bools, and the third, `safe`, decides whether StreamFilter::run dispatches to safeCrunchBlock or to crunchBlock, and whether finish flushes held bytes. Brace-initialised call sites in tests and benchmarks read as `{true, true, true}` or `{true, true, safe}`, with nothing to show which flag is which. I am replacing `safe` with a scoped enum that has Exact and Safe values, defaulting to Exact so that a default-built FilterOptions behaves as before. A scoped enum will not convert from a bool, so every old `{…, …, true}` site fails to compile rather than quietly meaning something else.

Every construction site has to change: the safeOptions helper, the loop over `safe` in the stream test (which now maps to Safe or Exact), the benchmark, the hazard tests, and main, where `line.safe` maps to the mode. StreamFilter compares against FilterMode::Safe. Behaviour should not change, so the existing test that runs both filters through StreamFilter, with its two expected outputs, already pins down that each mode still picks the right filter and that only Safe writes held blanks on finish.